When the simulator runs from an installed copy, whose executable sits in a "Bin" folder under the installation, the simulated registry it sets up does not say where the installation is. Anything that looks up the installation through the registry, such as locating the language libraries, comes up empty. An installed simulator should record its installation directory the way a real install does. A build tree, which has no installation, should record nothing.

Today InstallSimRegistry points the registry at the given folder and writes the Velmarin settings and the configured keys, but nothing under Common. The agent's own fallback store is about to seed Common\InstallDirectory from InstallationDirectory() when a store is fresh. That function returns the parent of the executable directory only when the last path part is exactly "Bin", and an empty string otherwise. The simulator switches to its own folder with UseRegistryFolder, so I want it to leave the same trace.

I could rely on the seeding in CurrentRegistryStore. But that only runs when the store file does not exist yet, and only for the fallback store, not an installed one. So I write the key explicitly in InstallSimRegistry, and only when the directory is non-empty. A build tree then keeps its libraries beside the executable, and no stale value appears.

The test in this file sets the executable directory through SetExecutableDirectory, because the real path depends on where the test runs. It checks two cases: "/usr/lib/morvane/Bin", which should give "/usr/lib/morvane", and "/work/build/bin", which should give an absent value. The lowercase "bin" does not match "Bin". Each case gets a fresh temporary folder. At the end the test resets the executable directory and the registry store so later tests are unaffected. I also tidy the include order and add the platform header.